The other-projects pane should show a page correctly whatever line ends the page file uses: lone CR, LF or CRLF, mixed in one file. Each ending should close exactly one line, with no stray carriage returns and no lines run together, and the pane should list the same lines as the rest of the program reads from that page.

Pages can come from other tools or platforms, so a file may mix lone CR, LF and CRLF. The pane is built by OtherProjectsPane and OtherProjectsPaneText. I need to check how they split the page text. If they break only on '\n', a lone CR keeps two lines together, and CRLF leaves a '\r' at the end of each line. TextFile::readLines already exists for reading pages, so the pane should probably get its lines from it, or split the same way, rather than carry its own splitter. That keeps the pane and the editor in agreement.

The test writes "a\rb\n\r\nc\r\n\r\n" to the Family page. It expects the list "[Family]", "a", "b", "", "c", "". It also expects the pane text to be those lines joined with '\n', which is "[Family]\na\nb\n\nc\n". The points to pin down are that a CRLF pair counts as one break, not two, and that the final line end does not add a further empty line. The test also checks that the pane lines after the heading equal readLines for the same file, so the two cannot drift apart later.